The return statement in PerKeyFigure is one long line that runs past the project's line-length limit, so it is hard to read and the formatter flags it. Wrap it to fit the limit without changing what the function does.

PerKeyFigure builds a figure by passing the benchmark name "BM_ToolsPgDnPaced/iterations:1", the "Tessaly " and "vbindiff " counter names joined with the measure, and the unit to AddFigureOfCounters. The whole call sits on one line, and that line is probably too long for the column limit the formatter enforces. Nothing is wrong with how it behaves. The only problem is the layout.

I break the line after the last string concatenation and put unit on its own continuation line, lined up under the first argument. That is the style a clang-format-like tool would produce. Splitting every argument onto its own line would also work, but it is more churn than needed. No argument, string or order changes, so the figures it defines, such as PagedBytesMin and PagedBytesMedian, behave the same. No test is needed beyond checking that the file still builds and the formatter passes.